When backups are written to a network share, finishing each pack file stalls everything: nothing new gets written while the finished pack waits for the server to confirm it is on disk. On a share that wait is long and adds up over a large backup. The writer should keep producing the next pack while the previous one reaches disk. Durability and the number of open files must stay bounded.

Today PackWriter::close() writes the tail, names the pack by hashing m_index, records it in m_packs, and hands the temporary straight to m_batch.add(). The batch then flushes it before the rename, and that flush is where a share stalls the writer. My plan is to start an fsync of the closed pack's descriptor on a std::async thread, retrying on EINTR. The closed pack goes into a small queue, so the next pack is written while the previous one drains. The batch's own flush stays in place. It is the one that actually reports failure, and after the early fsync it should be quick. If std::async throws system_error because no thread is available, I skip the early flush and the batch's flush is the only one. I keep at most two closed packs in flight, so the descriptors they hold stay bounded. handOver() waits on the future, then passes the oldest to the batch.

The future must be the last member of the struct so it is destroyed first and its wait happens before the temporary closes the fd. finish() has to drain the queue after its final close(). The header needs <future> and <vector>. A test should check that finish() returns the same pack list and that all packs are stored intact when more than two are closed in one batch.